The style cards tutorial bubble should belong to a booth whose model wants a style that is new on the level. Today it appears to open on the second level of any stage, even when nothing new is in play, and the only test steps once and checks that some bubble opened. The bubble should open exactly once on every level that brings a style, not reappear on later steps, and not be left pending where no style is new. Setting TAVRIN_NEW_STYLE_SNAPSHOT to a folder should also save each level's screen with its bubble, so the arrow can be checked by eye.

The parameterised test over LevelsWithNewStyles sets the level to New York 2, steps once, and, before it pushes the bubble's mode, asserts only that `opened` holds an entry for TutorialStyleCards. `opened` is a map from message to position, so an opener that fires on every step still leaves one entry, and a repeat goes unnoticed. A single step also never reaches any later frame where the bubble could be asked for again. The level play test named QuietMomentTutorialsAreQueuedOnce expects one open on Fixture_Three, the second level of its stage, so the current rule seems to be "second level of a stage" rather than "a style is new here". That expectation needs to change too.

In the test fixture's SetUp I keep recording positions in `opened`, since TutorialMode needs one, and I add a per-message count, `opens`. The test then steps 20 times and asserts the count is exactly 1, which covers both "never opened" and "opened again". It also checks that Pending(TutorialStyleCards) is false, so the bubble is not also left queued after opening. Counting is more direct than clearing the map between steps and re-checking it. The matching level play test, renamed to say the bubble waits for a new style, expects zero opens on Fixture_Three and an empty pending list.

The game-side trigger probably has to check for a booth whose model wants a new style before queuing the bubble. I still need to find where the queuing happens. For visual review, when TAVRIN_NEW_STYLE_SNAPSHOT is set, the test writes GameTest::DrawScreen() at 800 by 600 to a PNG named after the level parameter, using TestSupport::WritePng. Only the test reads this variable.